The library writes diagnostics straight to standard error whenever a caller supplies no warning sink. When the image reader finds bytes left over after a strip, its warnings leak onto the host program's stderr. Embedding applications should never get output they did not ask for. Diagnostics should reach the caller only through channels the caller supplies.

Right now, when ReadImageFile gets a null warnings sink, it falls back to printing each warning line on standard error. The StripDecode test WarnsAfterEveryStripWithBytesLeft pins that down: it captures stderr and expects the output to equal d.warnings. The fallback is the problem. A library should not decide where its messages go, so with no sink the warnings should be dropped. I'm making that a firm rule across the library, not a special case in the strip path. Another writer to stderr follows the same rule. For example, ltrans's short-count error now goes into a caller-supplied string, and that test reads the string instead of capturing stderr.

For the strip test, I keep the first half as it is, where warnings collected through the sink still match and the decoded rows are checked. In the second half I still capture stderr around the call with a null sink, but now I assert the captured text is empty. That way any remaining write to stderr gets caught, not just a missing warning. Other stderr fallbacks in the code still need a look.